When the data file configured as DataDbPath is not a readable database, backup should not fail silently or damage it. It should show one error message with the title "BACKUP !" that names the file. It should leave the file's bytes untouched, create no Data.bak, and open no file dialog.

The nearby test shows how backup behaves when another connection holds the database: it changes nothing and leaves waitCursorDepth at 0. A file that is simply not a database is a different case. What backup does with such a file probably needs a look. It may carry on into compaction, leave a Data.bak or partial copy behind, or throw up a file dialog. It may also report a generic error that does not say which file is at fault. What I want is one message with style 16 and the title "BACKUP !" whose text contains the damaged path, and then an early stop.

I plan to detect the failure at the point where the database is first opened and return before any copy or rename. I would rather not try to repair the file, because a user who cannot open their data needs it left exactly as it was. The test writes plain text to Damaged.Mdb, points DataDbPath at it and runs backup. It then checks that exactly one message was shown, that the bytes are unchanged, that no Data.bak exists and that no file dialog was scripted.